The fuzz target for the definition reader always reads through the line source's default 256 KiB block. Fuzz inputs are almost always far smaller than that, so every input fits in one block. The code that refills blocks and joins lines across block boundaries never gets fuzzed. The target also writes two temporary files on every run, which is slow. I want the fuzzer to read the same bytes with different block sizes, down to one byte. The outcome must be identical whatever the block size, including the error reported. The round trip should happen in memory. Load failures must also report what kind of problem occurred.

Today the target picks /dev/shm if it is writable, otherwise /tmp. It writes the raw input to a per-process .rpt file and calls load with that path. On failure it only requires a non-empty reason and a line of at least 1. On success it saves to a second file, loads that file, and compares the two models. It also compares the serialisations of both. The Paths object deletes both files when the process ends.

The reason block boundaries never get tested is the block size. LineSource reads in blocks of defaultBlockSize, and a fuzz input rarely comes near 256 KiB. So a line split across two refills never occurs, nor a CR at the end of one block with its LF at the start of the next, nor a too-long line spread over several blocks. LineSource can now read an InMemory view of bytes with any block size, and ReportDefinition::load takes an already open LineSource. That lets the target skip the filesystem completely.

I take the first two input bytes as block-size codes, so the fuzzer explores sizes along with content. Codes below 128 give 1 to 128 bytes. Codes 128 to 191 give 2016 upward, which the comment describes as around the longest line; I expect that is near maxLineBytes. Codes 192 to 247 give multiples of 4096, and anything higher gives the default. A single size would still find crashes. Two sizes also make the test differential: both loads must agree on success, on loadError, and on the model. This relies on LoadError having a comparison operator that covers problem, part and record. I still need to check that. Inputs shorter than two bytes return at once.

For the round trip I drop save and the temporary files. Save now refuses texts holding a line feed or longer than maxLineBytes. Anything the reader accepted must therefore pass findUnwritableText, or the reader and writer disagree. After that I serialise with serializeDefinition, load the string using the second block size, and require an equal model and byte-identical reserialisation. Save's atomic replacement and its handling of links and attributes belong in their own tests, not in the reader's fuzzer. The fail message stops printing saveError because nothing calls save any more.

Edge cases: an input of exactly two bytes is an empty file. It must fail with a reason, a line of at least 1, and a problem other than FileProblem::None. That last condition is new, and it means every failure path in the reader has to set the problem kind. That includes outOfMemory, which sets NotEnoughMemory. A too-long line now delivers its first maxLineBytes bytes, and the resulting error must be identical with one-byte blocks and with the default. A one-byte block turns every byte into a refill, which is slow but acceptable. The reader's makeRoom logic can use bytesLeft here, because an InMemory source always knows its size.

Existing corpus seeds have no two-byte prefix, so their first two bytes would now be read as block codes. They probably need a prefix added. I would add seeds that pin down specific cases: a CRLF split across a 1-byte and a 2016-byte boundary, a line of exactly the maximum length, and one a byte longer. Each should be read at the smallest and the default block size. A unit test that a file and the same bytes in memory read identically would also help.